When the sound folder holds an entry that is not a regular file, such as a named pipe, a device, a symlink to one, or a subfolder with an audio-looking name, the loader still hands it to libsndfile. A pipe that no one writes to makes loading hang for ever, and reading a device can consume data another program needs. Every such entry should be skipped without being read, with a console message that names it and gives a plain reason. The files around it should still load, and the overall load should still succeed.

Right now LoadFile passes the path straight to sf_open. Whatever the entry turns out to be, libsndfile opens it and starts reading. If that fails, the name goes to stderr and sf_strerror goes to stdout. Later, fileBytes comes from a separate stat on the path. A FIFO with no writer blocks in the open call itself, so the program never reaches the error path. A symlink to /dev/zero opens fine and gives an endless stream. A directory fails, but with whatever message libsndfile produces. The root cause is that nothing checks what kind of entry this is before reading it.

A stat of the path with an S_ISREG test would catch most of these cases. The entry could still be swapped between that check and the open, though. So I stat first, which lets me refuse cheaply without opening anything. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block even if it slipped past the stat, and then fstat the descriptor and check S_ISREG again. The descriptor goes to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it after that, and sf_close releases it. On the refusal paths before that handoff, I close it myself. If the first stat fails, I don't refuse at that point. I let open report the errno through strerror. fileBytes now comes from fstat on the same descriptor, so it describes the file actually read, not a path that may have changed.

The refusal message has three sources: not regular, an open errno, and a libsndfile error. I want the same format for all of them, so I factor the two-stream reporting into ReportRefused. The name still goes to stderr in the existing "Not able to open input file %s." form, and the reason goes to stdout. Both helpers are static private members, so the header needs declarations for OpenRegularFile and ReportRefused. The not-regular text is one constant, so tests can count it.

Edge cases: a directory is not S_ISREG, so it is refused before open, which matters because a directory cannot be read as a file. A symlink to a regular file is still accepted, since stat follows links. A symlink to a device is refused. I leave O_NONBLOCK set on the regular-file descriptor. That should be harmless for regular-file reads, but it probably deserves a look in case libsndfile ever depends on blocking behaviour.

The test should make a directory containing two valid WAVs with a FIFO, a subfolder, and a symlink to /dev/zero between them, all with .wav names. It should check that the load returns 0, that exactly the two real files load, that each bad name gets the "Not able to open input file" line and no "Loading" line, and that the not-regular reason appears exactly three times on stdout. If the fix regresses, the FIFO case should hang the test rather than pass it.